Every device message the exchange forwards is enriched with site facts (device id, room, thing, thing role) through a per-message lookup on the site-structure port. In the integration, each lookup fetches the whole site, searches it for the address and copies the facts out. That is needless work on a hot path. The exchange should instead read the current site's devices without waiting and without per-message searching or copying, while enrichment stays exactly as it is. The exchange's tests and their fake site must follow the port's new shape and keep covering the same cases.

Today the port's LookupDevice takes a service address and a service name and returns a Result of an optional DeviceFacts. In the integration, each call runs GetSite, fails when the site is empty, walks the site with GetDeviceByServiceAddress, and builds a DeviceFacts with a std::string copy of the service name and of the "thing_role" text. The test FakeSite imitates this with hard-coded answers. It records every call in `lookups`, returns "site not loaded" when `fail` is set, and throws for one special "boom" address. None of this touches the real search or the real role rule, so the tests check the exchange against a hand-written copy of the logic.

The port now hands out a shared, immutable DeviceIndex snapshot, with a version number that changes whenever a new snapshot would be returned. The exchange takes the snapshot once per message, and lookups become index Find calls, with roles read through ThingRole. For the fake, I stop faking answers. I build a small quorvel::Site, make a real DeviceIndex from it, and hold it in a SharedSnapshot that a test can swap. The site mirrors the old cases. Device 12 has room 4 and thing 7; the address's own service "meter_elec" has role "other", and "test", the service the messages name, has role "main". A wrong rule that read the role from the address's service would therefore give "other" and be caught. Device 13 has only an id. An unknown address still finds nothing.

The failure cases move as well. "Site not loaded" is now a snapshot with SiteError set, or a null pointer, which a test gets by swapping `index`. The throwing case moves from one address to the port call itself, through a `boom` flag. I make that flag atomic because the exchange probably reads the port from its own thread while the test flips it. `lookups` goes away, so any test that counted or inspected lookups has to check the enriched output instead. The interface also gains DeviceIndexVersion, and I still need to look at how the fake satisfies it. The fake has to include quorvel/site.hpp and utils/shared_snapshot.hpp.

The tests should cover these cases. Device 12 gets room 4, thing 7 and role "main". Device 13 gets its id and nothing else. An unknown address is forwarded without facts. A null snapshot or one with SiteError should leave the message forwarded and the skip logged, and so should a port that throws. Swapping in a new index while the exchange runs should be picked up by the next message.